The preview widget's keyed overlay is drawn on every frame from a cached, scaled copy whose pixel format is simply whatever the source image has. Drawing that copy can send the painter through a slower blending path than needed. The overlay should draw as cheaply as possible each frame, with no visible change.

ScaledOverlay keeps m_overlayScaled and only rebuilds it when m_scaledPicture differs from m_overlay.picture or the requested size changes. It picks one of the two m_overlayPictures and scales it with nearest-pixel FastTransformation so the key stays exact. The scaled result keeps the source image's format, probably non-premultiplied ARGB32 or similar. The painter then has to convert or premultiply that data every time it blends the overlay, which is per-frame work repeated for an image that rarely changes.

The better place to do it is here, in the cached rebuild: I convert the scaled image to ARGB32_Premultiplied once, so the painter gets its fast path. Converting before scaling is also possible, but the nearest-pixel scale keeps whatever the format is, and converting after keeps it simple. Keyed pixels are either fully opaque or fully clear, so premultiplying changes nothing visible. A null source still gives a null QImage, and I never call the conversion on it. A test should check that the cached image has the premultiplied format and that its pixels match the unconverted scaled picture, both where the key is fully opaque and where it is fully clear.